The HAR writer takes its sparse threshold and its force-the-default-flavour switch from process-wide globals. Because of that, every caller, whether a tool, a test or the fuzz harness, has to set those globals and then restore them around each write. This is fragile and leaks state between runs. Each write should carry its own settings, so callers no longer depend on shared mutable state.

Right now the fuzz header's SetUpOnce sets SparseThreshold to 60 and ForceDefaultFlavour to true as globals, alongside InitHarBuf and the memory override. Other callers mutate the same globals. The differential test flips ForceDefaultFlavour off and back, the seed maker saves and restores both, and the WriteRound fixture does the same in SetUp and TearDown. If a write fails or returns early partway through, the globals can end up wrong. The real cause is that WriteHarFile and RenameInOnePass read ambient settings instead of being told what to use.

I'll give WriteHarFile, RenameInOnePass and ValuesCopyable an explicit options value or threshold parameter. In this header I'll define one constexpr FuzzWriteOptions with the program's forced flavour and a threshold of 60, and include the records header that provides the options type. SetUpOnce then only handles the memory figure and the scratch folder, and its comment needs to say so. Tests that want their own framing should copy FuzzWriteOptions and clear ForceDefaultFlavour on the copy. Round-trip tests should confirm that both framings still write byte-identical output.